When a URL is opened as a stream or downloaded to the cache without a progress handler, an HTTP error answer from the server (for example, a "not found" page) comes back as if it were the requested document. The caller gets a stream or a cache file holding the server's error page and cannot tell it from real content. Loads should fail, as they do for other errors, whenever the server answers with an HTTP error, whether or not a handler was given.

Today CallbackRef creates a TUrlLoadCallback only when onProgress is set. Without a handler it holds a null pointer, and both openBlockingStream and downloadToCacheFile get no bind status callback. With no callback, nothing watches the HTTP status, so only the HRESULT and, when opening a stream, the returned stream decide success. That probably comes back S_OK with a stream or cache file holding the error body. The comment on the class even states the current rule: no callback object when there is no handler.

I'll always create the callback object and hand it to urlmon. Then the callback can record an HTTP failure even when there is no user handler. The constructor already takes the possibly empty onProgress, so TUrlLoadCallback must accept an empty handler and just skip calling it; that still needs a look. I'll expose HttpFailed() on CallbackRef and check it next to the hr and stream checks in OpenUrlStream and DownloadUrlToCache. The stream is still released on that path, and callers see nullptr or nullopt as for any other failure. RethrowFailure keeps running first, so an exception from a handler still wins. The null checks in the destructor and RethrowFailure can go. I prefer this over keeping a handler-only callback and trying to spot errors from the stream contents, which can't be done reliably.

Tests should cover an HTTP error URL opened with and without a handler: both must give no stream and no cache file. The existing happy-path tests, such as reading a whole document as a seekable stream, must keep passing.